The engine's run, turn and streaming state is now reached through a separate internal accessor and no longer through member calls on the engine. This native-turn test still calls `f.engine->run_state()` and has to use the new path, so that it builds and keeps checking that a lone structured-output answer is recorded as the run's only turn.

The test StructuredOutputAloneIsNotRetriedAndGetsTheMarker ends by reading the run metadata through `f.engine->run_state().run_metadata` and asserting that `turns` has size 1. The other test files in this move already read that state through a free `engine_state(*engine)` accessor, which exposes `run_state`, `turn_state` and `streaming` as fields. The include they use is `engine/internal/engine_state.h`. Because the accessor lives in that internal header, I need to include it here too. I can't rely on the native test utility to pull it in.

The fix is to switch the one call to `engine_state(*f.engine).run_state.run_metadata->get().turns.size()` and add the include. I'm not adding a helper to the test utility just for one line, because the sibling tests call the accessor directly. The assertion does not change: for each case there is exactly one recorded turn, and its structured output matches `{"answer":"yes"}`. Any other uses of the old engine accessors elsewhere in this file still need a check.